The SwitchInfo members are listed by hand in several places. The conversions between an agent record and the service's SwitchInfo spell out every member twice, and the code that keeps agent-only settings spells out its own list. Any of these lists can drift from the service header or from the others, and nothing notices when that happens. We want one description of the agent fields that these places follow. We also want a test that fails when the description no longer matches the SwitchInfo the runtime writes, or when a single field is lost on its way through both conversions.

Today SwitchInfoToAgentRecord and its reverse list each member explicitly, with PutText, PutName and PutAddress calls and plain number assignments. KeepAgentOnlyMembers copies a hand-written set of agent-only members, and the member table built with FERRO_MEMBER is probably written by hand as well. All of these now come from one field table in protocol/agent_fields.h. Shape-based ToRecord and ToMember overloads pick the conversion from the member and field types. A static_assert checks that every table row's shape matches the member type in ns__SwitchInfo. That assert catches type drift. It does not catch a row that is missing or out of order.

So the test pins the order and the contents. I serialise a zeroed record through AgentRecordToSwitchInfo, then pull every element name out of the XML with a regex. The names must equal the first kSwitchInfoFieldCount table names, name for name and in order. This rests on the assumption that the serialised SwitchInfo contains no elements other than its members, and that the outer element does not show up. Since the Serialised helper already exists in this test file, I trust its output form, though that is worth a look.

Next, for each row I fill only that field in an otherwise zero record. Text and name fields get 'k' in every byte except the last, so the terminator stays in place. Address and MAC bytes get distinct values starting at 0xA0. A number gets 0x1234 written into its first two bytes. The round trip through both conversions must give back the same record byte for byte, and a failure names the field. The number case assumes every number field holds at least two bytes. It also assumes the zeroed record has no padding that the conversions rewrite, since memcmp compares the whole record.